The text pane is slow and jumpy on big documents. Each time the tree selection changes, the pane is marked stale and the whole document text is put into the rich edit control again, even though the document has not changed. On a large file this costs seconds, and the reader loses their scroll position and selection. On top of that, every colouring pass recolours all the visible lines, even lines that already show the right colours. The pane should reload only when the document itself changes, and it should colour only lines whose colours are out of date. A theme change or a change to the bold setting must still recolour the lines.

Today LoadText always sets the default char format and calls SetWindowTextW with SourceText(), whenever TextStale is set. A tree selection sets TextStale even though nothing changed in the document, so a large document is replaced on every click. That replacement is slow, and it resets the caret and scroll. ColourVisibleLines then calls ColourText over the visible range. ColourText pulls the text out, runs ColourLines on it, and paints every span, whether or not the lines already carry those colours.

To stop needless reloads I need a way to tell whether the source really changed. The viewer already has SourceChanged(), which drops the decoded cache. I will have it also bump a revision counter that starts at 1. The viewer remembers which revision the pane holds in TextShownRevision, with 0 meaning none. LoadText then sets the text only when the two differ. TextStale is still cleared and ColoursStale still set afterwards, so a colouring pass still runs. It will simply find little to do. A counter is simpler than comparing strings, and it is cheaper than hashing a large text.

For the colouring I want per-line knowledge of which lines already show the current colours. That state lives in a TLineColourState on the viewer. LoadText tells it the text was loaded, passing CountTextLines of the source. ApplyTheme tells it the colours changed. PendingColourSpans takes the visible text, the index of its first line and that state, and returns spans only for lines that still need work. For that ColourText needs the first visible line, so VisibleText now returns it as FirstLine next to Start and End. If no spans come back, ColourText returns early and skips the selection and scroll save, the redraw and the repaint altogether.

The bold setting is an edge case. It is read from settings on every pass and can change without any theme event. I keep ColouredBold on the viewer, and when the value read now differs from it, I call ColoursChanged before asking for spans. That way a bold toggle recolours everything that is visible. There is also a question of whether SourceChanged is the only path that alters the document. I should check the edit mode and patch paths to make sure each one goes through it, or the pane will show old text.

The existing test paints the key plain by hand and expects the private recolour message (WM_USER + 49) to restore it. That no longer holds, because the line is marked as already coloured. The test should instead write font-use-bold=1 and send the message. It should then check that the key turns bold and that the string value, which is not bold, keeps its string colour. It should also check that the user's selection of 2..7 survives the pass.